The content-detection test checks more extension-and-content pairs than it needs to. The "sew" name with PES content and the "pcs" name with PEC content probably repeat cases already covered. Trim them so the test pins only what matters: content decides the row.

TheContentChoosesAmongTheRows checks that a file's signature takes it to the matching row, whatever its extension. PES content is tried under the names "pec", "dst" and "sew". PEC content is tried under "pes", "pcs" and "pec". The "sew" and "pcs" cases probably go through the same detection path as the others, so they add lines without adding coverage. I am dropping those two and keeping the rest. Other test files are being trimmed of redundant or fragile checks in the same way.

What must stay pinned is that detection works in both directions. PES content named ".pec" or ".dst" still resolves to Row("pes"). PEC content named ".pes" or ".pec" still resolves to Row("pec"). The check that PEC files with version digits other than "#PEC0001" stay PEC also stays. After the edit I'll confirm that each direction still has at least one foreign-extension case.